When a user draws on the live preview and saves the annotated picture, the frame underneath is captured with the page switches applied: automatic crop, split, flattening, cleaning, card copy and upright. The drawing then no longer lines up with the picture, and the frame can become a page of the collected PDF. Callers of the C API need a queued capture that gives the frame exactly as the view shows it, as one file.

Today ZoCaptureQueued validates the path, calls Camera::captureQueued with a delivery built by deliveryTo("ZoCaptureQueued", …), and returns the job number or a refusal reason. The job always takes its settings from jobFor(path), so the page switches are applied. That suits a document capture. It breaks a picture drawn over the preview, because a split or crop moves the frame out from under the drawing. I'll have Camera::captureQueued take a Processing value, AsSwitched by default so existing callers keep their behaviour. AsViewed turns off autoCrop, cleanBackground, splitCapture, dewarp and autoOrient, forces CaptureMode::Page, and clears collected. I considered having the caller patch the settings, but the C API has no way to do that, so a second entry point, ZoCaptureViewQueued, is the cleaner route.

Both entry points should share one body. I'll put an anonymous-namespace queueCapture in front of them that takes the name used for logging and delivery. The lambda now captures name and processing as well. The empty-path refusal and the camera-lost default stay as they are. AnnotatedSave has to switch over to the new call. A test should check that a view capture writes exactly one file with the switches on, never adds a page to the collected PDF, and leaves ZoCaptureQueued unchanged.